The updates-file tests carry their own little-endian byte reader for checking saved files, and other transfer tests probably need the same kind of bounds-checked reading of integers and length-prefixed UTF-16 texts. Each copy can drift from the others. I want one shared reader that every transfer-file test uses, so that the decoding and its bounds checks live in one place and the tests keep checking the same bytes as before.

This test file defines UpdateBytesReader in an anonymous namespace. It keeps a reference to a byte string and a position. Take throws a runtime_error when Count exceeds the bytes remaining. Unsigned assembles a little-endian value of a given width, Int32 and Int64 sit on top of it, and Text reads an Int32 length followed by that many two-byte little-endian characters. Nothing in it is specific to updates files. On the production side, SaveUpdates is being moved onto shared helpers (NewTransferHeader, WriteTransferHeaderBytes), so the tests should share their reader in the same way.

My plan is to move the class unchanged into a test utility header, qrvtransferbytes_util.h, as test::TransferBytesReader. Here I keep a UpdateBytesReader alias so the call sites in this file stay as they are. Renaming every use here would add noise without changing any behaviour. The shared version has to keep the exact semantics: the same bounds check in Take, the width-based little-endian assembly, and Text's length-then-units layout. It also still holds a reference, so the source string must outlive the reader.

One edge case needs care. A negative Int32 length in Text becomes a huge size_t, and Take then throws because it exceeds the remaining bytes. Tests may rely on that throw, so it has to survive the move. I still need to check the other transfer tests and switch them to the shared header too. The existing tests that decode headers and table parts should pass without changes, and that shows the reader is equivalent. A small direct test of the shared reader would also help: reading past the end throws, and the 16-bit text decoding is correct.